The Expert's bid policy carries a slack knob and a confidence share, but the slack is odd: it only applies to target 5. It is also untuned, and the confidence share of 0.6 makes the Expert bid too rarely. I want a single bid threshold, set to a share backed by play results, that the caller can still override.

Today SearchBid's solve lambda takes the SolverGoal by value. When the goal is not to lose tricks and its target is exactly 5, it rewrites the target to the larger of 1 and the target minus policy_.slack. This adjustment is tucked inside the lambda, hits one target value only, and defaults to zero. Contracts are then accepted when made[i] reaches policy_.confidence times layouts. Dropping the slack keeps the valuation honest: a contract counts as made only when the solver says it is reached. Lowering the bar to 0.2 makes up for the defenders' perfect coordination in the double-dummy layouts.

So I collapse BidPolicy into a plain double, confidence_, that defaults to kBidConfidence. The lambda then takes the goal by const reference and stops mutating it. Any caller that builds a BidPolicy, probably tests or a tuning harness, still needs a look. The layouts > 0 guard stays. A test should pin that a goal's target reaches Reaches unchanged, and that an explicit confidence argument changes when a contract is bid.